When the rebuild merges neighbouring segments that the eased roll makes wobble, it decides whether a merge helps by reading the riders' felt lateral at different points from the ones the ride profile uses. The wobble then aliases differently, so good merges are refused and bad ones are kept. Random case_105 at four times its segments ends with a lateral onset well beyond the bound the tests hold. Merges can also leave a short segment beside a doubled one. The merge decisions should match what the ride profile reports, and the segment lengths should stay even.

Today FeltLateralAlong walks the fit with ForEachFitPoint at the loaded path's spacing. It keeps the first fit point that rounds to each loaded sample and computes the felt lateral there. It averages over a window counted in samples and reuses the loaded samples' speeds. FeltLateralOf then takes the largest value, the sum of squares, and an onset from neighbouring samples. The wobble check in FitSmooth accepts a merge only if the onset rises by no more than kWobbleOnsetMargin (0.01 g/s), the squares do not grow at all, and the largest value rises by no more than kWobbleFeltMargin.

The trouble is the sampling grid. The segments the eased roll wobbles are about twice the profile's spacing long, so their join-to-join wobble aliases on any grid near that spacing. The fit points and the ride profile's samples see different phases of it. A merge can look worse on the fit points while easing the onset the profile reports, or look fine while the profile gets worse. The test for case_105 at four times its segments holds the rebuilt onset to 1.1 times the drawn onset plus 1.0, and this case exceeds that by 1.06 g/s. With margins as tight as 0.01 g/s and no growth in squares, merges that help where it matters are also refused over rises the riders do not feel.

Retuning the margins on the old grid would only move the aliasing around. So I will read the felt lateral the way the profile does. The samples sit every kFeltSpacing, 0.25 m, measured along the heart's own arc length, with the end taken once. I still need to confirm that matches the profile code. I walk the heart at half that step to build arc length chord by chord, keeping each segment's rail and roll. For each grid distance I interpolate the parameter within the segment, and take the speed from SpeedAt at the place on the loaded path. The window becomes half of kFeltWindow times the speed either side, measured in distance and found by binary search.

Some samples have no level frame. They are not counted: they stay out of the window sums and out of the largest value and squares, and they break the onset chain. The end sample can sit closer than half a step to the one before, so its onset is taken from the sample before that. Onset becomes the change over the time between two samples at their mean speed, guarded against zero time. A walk shorter than two points returns nothing.

With the profile's reading in place, I loosen the margins. The onset may rise by 0.35 g/s, and the squares may grow by up to a factor of 1.005, but only when the onset falls. Loosening exposes a second issue: where segments grow steadily along a wobbling run, a merge at the run's end doubles a segment next to a shorter one. Case_001 at 200 segments merged 0.90 and 1.21 m beside a 0.67 m segment.

TaperBesideMerges handles that. When a merge would leave an unmerged neighbour more than kWobbleLengthRatio times shorter, and the two were within that ratio before, I move the vertex between them so the lengths grow geometrically from the segment beyond. The merge is undone when no such placement keeps everything within the ratio, when the vertex is not removable or ends the track, or when that neighbour was already moved for another merge. Comparisons allow a tiny slack for rounded places, and the merges are judged in order against those already chosen. LengthenedPlaces must then emit the moved places, and spans must cover the widened reach. The test should add case_105 at four times its segments to MoreSegmentsRideAsWellAsFewer's onset bound.